Which judges are connected is recorded twice, in a per-judge list and in the map of open phone connections. The two have to be kept in step by hand, and they can disagree. Connection state, hello and item messages, and cutting off a judge should all rely on one record.

Today `m_live` holds a `QPointer` per judge beside `m_phones`, which already knows each socket's judge. `acceptWebSockets` sets both. The disconnect handler has to clear `m_live` early because the board asks about connection state right away. `cutOff` clears both, and `stop` clears both. `setEvent` and `setItem` walk `m_live`. Every path that touches one container must remember the other. I'll drop `m_live` and derive everything from `m_phones`. A small `socketOf(judge)` does a linear scan, which is fine for `JudgeCount` entries. `setEvent` and `setItem` iterate the map and take the judge from each entry, indexing `m_submitted` by judge − 1.

The disconnect handler erases the entry before emitting `judgesChanged`, so the early-clear workaround goes away. `isConnected` probably needs to read `m_phones` too. `socketOf` returns the first match, so it assumes at most one socket per judge; I should check that acceptance upholds this. Tests should pin down four things. `isConnected` is false inside the `judgesChanged` emitted on disconnect. `cutOff` for an unconnected judge does nothing. `setEvent` sends hello to each live phone with its own judge number. `setItem` sends each phone that judge's submitted value.